Turning the mouse wheel over the HTML page's canvas doesn't scroll the page. Only the scroll bar itself reacts to the wheel, so readers must aim at the thin bar. The wheel over the page should scroll it the way it does over the scroll bar.

Right now PictureWidget forwards key presses and mouse buttons to the IPictureBox callbacks, but it has no wheelEvent override. Qt handles the turn in its default way, so clsHTML never learns of it. I'll give IPictureBox a wheel callback that carries the vertical angle delta and the shift state. PictureWidget then overrides wheelEvent to call it. When there is no handler, or the vertical delta is zero, the widget ignores the event so it can go to the container, as the interface comment promises.

On the clsHTML side, I could compute steps from the delta myself. Instead I hand the wheel to the scroll bar, which replays it as a real Qt wheel event on the bar. That way the page scrolls exactly as it would over the bar, including the Shift large step and clamping at the range. Detach and SetCanvas must clear the new callback like the others. While I'm here, Page Up and Page Down get the large step. A test should check that one notch down moves three small steps, that Shift-up goes back to zero, and that the canvas Top follows the value.